When a cell editor opens in the channel grid, a screen reader gives no name for it. The user hears neither which column the field belongs to nor which channel is being edited. Blind users need the editor named after its column caption and described by its channel. This must also hold after the language changes while an editor is open.

Today PlaceEditor shows the editor, raises it and records it in openEditor_, but it gives the widget no accessible name or description. A screen reader therefore gets little or nothing useful from a bare line edit or combo. The table now keeps column captions and row names in its hidden headers through ColumnCaption and RowName. I can read both for editColumn_ and editRow_ and set them on the open editor in one place. PlaceEditor will call that, and so will Refresh when an editor is open, because a language change rewrites the captions. ComboBox1 is probably editable, so its lineEdit needs the same name and description.

The name alone is not enough for lists. On Linux a reader probably names a combo by its buddy label and not by its own name, since its own name is the entry it shows. So I add a hidden QLabel whose buddy is the open editor and which holds the caption as plain text. A test should open each kind of editor and check the accessible name and description. It should also switch language while an editor is open and check that the name follows.